The voucher entry and the receipts import each write new entry lines field by field, with their own lock-wait, draft and bank-field handling. The two copies already differ in small ways, for example in how the side and the validation date are written, so a fix in one is easily missed in the other. Both should write a new entry line through one shared path that behaves the same way.

Today WritePiece and the receipts import's WriteLine each call app::WaitAddNew, set about sixteen fields on ecr, then Update. The voucher entry writes ecsdc from a character, sets datval to today, moves to LastModified, and marks reconciliation with app::MarkBankLine. The import writes ecsdc from "C"/"D", leaves datval unwritten, and uses app::SetBankFields with the payment date. I want one plain description of a line, and one function that inserts it. Two caller-specific helpers would keep the drift alive. The description carries the date of entry as an optional so a draft from the import can leave it empty, uses app::EntrySide instead of raw letters, and has a bankLine flag.

The function returns the new bookmark and does not move the cursor. The voucher entry then sets the bookmark itself, because it records the first line, and the import simply ignores it. I still need to check that the starting bank fields the function writes match what both MarkBankLine and SetBankFields did before, including which date they take. A test should pin down the datval being empty versus set, bval staying False, the side, and that a line on an account under reconciliation gets its bank fields in both flows.